Choosing the slideshow output currently does nothing. The slideshow page writer is an empty placeholder, so no page is written, no photos are copied, and the user gets no progress, status or completion message. Users expect a slideshow HTML page in the chosen folder that cycles through the selected photos. It should have playback controls and use the configured display size, speed and optional top text. It should show progress per photo, let the user cancel midway, and report clearly whether the page was written or writing failed, the same way the other generated pages behave.

Right now `WriteSlideshowPage` has an empty body. It ignores the host, the photo count, the records and the output folder, so the caller's progress and status flow never runs for this output. I need to write the whole feature. That means building the page, making scaled copies of each photo into a `slideshow` subfolder, and keeping the host's title, progress bar and status lines in step while it works.

I'll build the page as one UTF-16 string and write it once at the end with `WriteCp932TextFile` into `slideshow.html` under the folder. The visible text is Japanese and the other pages probably go out in CP932 too. Most of the markup is fixed: the head with its inline style, the JavaScript for next, previous, stop, start and speeding up or slowing down, and the button row. So that stays as constant string views, and only the variable parts are spliced in. Those parts are the image count, the interval taken from `settings.Speed` (fed to `setInterval`, so it is read as milliseconds), one `img[i]` entry per photo, the first photo as the initial `src`, and the optional top text. Writing once at the end means a cancelled run leaves no half-written page.

For each record I call `MakeScaledCopy` with `settings.Size` and the `slideshow` subfolder name. If it returns -1, no encoder is available. I stop trying further copies once that happens, because every later call would fail the same way. I still add every image to the script array, so the page lists every photo even though no scaled copies exist. After each photo I pump messages, set the title with `ProgressTitle`, and advance the progress position. If `host.busy()` turns false, the user has cancelled. Then I restore the saved title, add the cancelled status line and return without writing anything.

The top text is plain text, not a caption template, so it needs only CR LF pairs turned into `<br>`, with a trailing `<br>` after it. A lone CR or LF is copied as is. When `TopString` is empty, nothing is added before the buttons. I copy the settings struct at the start so the values stay the same across the message pumping. I also save the title up front so both the success and the cancel paths put it back.

Edge cases: the driver probably never calls this without photos, but a count below 1 or a null records pointer should just return, since the body reads `records[0]`. A failed file write restores the title and reports the error through `ReportOutcome` with an exclamation icon. Success reports a completion message with no icon. I should check that `ReportOutcome`, `kCancelledLine`, `DecimalText`, `FieldText` and `ToPath` are already reachable through the included headers. The `job_host.h`, `scaled_copy.h`, `cp932.h` and `text.h` includes are probably where they live. The caller probably needs no change, since the signature stays the same.

Tests should check the following. The script declares `imgs` equal to the photo count and has one `img[i]` line per photo, pointing at the photo's name under `slideshow/`. `inttime` and `tmptime` both equal the configured speed. The top text's CR LF pairs become `<br>` and nothing is emitted when it is empty. The initial image is the first record. The progress position ends at the count. A cancel mid-loop adds the cancelled line, restores the title and writes no file. With no encoder, the scaled-copy routine is called once and the page still lists every image.